Minimising the VCI channel set-up dialog and then restoring it throws away what the user has typed but not yet applied. It also stops the dialog's timer, so a pending Apply or Close does nothing. Restoring should leave the dialog exactly as it was. A real new showing should still load the channel afresh.

TVCISetup::showEvent currently redoes its full set-up on every show. It clears FReady, resizes the dialog for FBuiltIn and the wide-screen option, and goes on to its loading. hideEvent always calls FFrame->StopTimer(). When the window is minimised and restored, Qt delivers spontaneous hide and show events. So the timer stops while the dialog is still open, and the restore reloads the definition over the user's edits. The fix is to check event->spontaneous(). On a spontaneous show I only call QDialog::showEvent and return early. On hide I stop the timer only when the hide is not spontaneous. The other module dialogs get the same check.

I don't compare window states or track a flag of my own. The spontaneous bit already separates the window manager's mapping from the program's own show() and hide(), and an explicit show() after hide() still reloads.

A test should do four things. First, edit a field. Second, minimise and restore the dialog. Third, check that the edit and the enabled Apply survive, and that closing still asks its question. Fourth, hide and show the dialog programmatically and check that the stored values come back.